The screen guard is meant to read bytes after ESC the way libvterm does, but it goes wrong when intermediate bytes come before the final byte. libvterm still starts a control sequence on "[" and a string on "]" or "P" after intermediates. The guard treats these as plain text instead. So sequences libvterm mishandles, such as too many parameters or a repeat after an escape, get through unchanged. The guard should read them as libvterm does.

Today PassInEscape sets m_escapeIntermediate when it sees an intermediate byte, and Pass clears it on each new ESC. A final byte counts as an introducer only when that flag is clear and the byte lies in '@'..'_'. So ESC ( [ falls back to State::Text, and the parameters after it are never counted or trimmed. libvterm does not care about intermediates here: "[" after them still opens a CSI, and "]" or "P" still opens a string. The flag, and the rule built on it, are the cause. I drop the flag entirely and let intermediates and bytes at 0x80 and above simply be skipped while we keep waiting. The '@'..'_' range test is also redundant, because "[", "]" and "P" all lie inside it. That leaves a direct check on the three bytes. Resetting m_separators and m_arguments on the final byte works as before.

The member declaration probably lives in the header and has to go too. The tests should pin down two cases. First, ESC ( followed by a CSI with an overlong parameter list is now trimmed the same way as a plain CSI. Second, ESC . [ b is treated as a repeat that does not follow ASCII text, so it gets rewritten to z.